The trace `fprintf` in `contact_pick` has a call-argument line that runs past the project's line-length limit. Other files are being brought into line with the formatter at the same time, and this spot should match so the formatter check passes and no unrelated diffs show up later. Behaviour and output must not change.

When `SKYVOLTA_SNDTRIG` is set in the environment, `contact_pick` prints a trace to stderr. It shows the frame tick, the game state and sub-state, the id and parameter masked with `& 0xFFFF`, and the speed. The second argument line of that `fprintf` is too long for the line width that the other reflowed files now use. So a formatter run would rewrite it, and it would keep showing up as noise. Other files get the same kind of wrap: long `printf` argument lists, `wrap_sub` calls, and conditions split across lines.

I only move the last two arguments, `unsigned(parameter) & 0xFFFF` and `speed`, onto a new continuation line, aligned with the opening parenthesis. The format string, the argument order and the `static const bool trace` guard stay as they are. The code after the trace also stays untouched: the early return for ids 2 through 9, and the contact level update. No new test is needed. Rebuilding and, probably, running the formatter check should show no further changes here, and the trace output should stay byte-for-byte identical.